The test bench (Banc) and the standalone session (SessionAutonome) each build their own game state, random source, controls and context by hand, and each fills the neighbour table itself. Both should be built on the one shared session object, so that setup lives in one place and cannot drift apart.

Today Banc owns a unique_ptr GameState, a PuzzleRandom and a unique_ptr Controles. It brace-initialises its Contexte from them together with ports, a settings store (autreMagasin if given, else its own MagasinMemoire) and a score path under the temp folder. Then it calls RemplirVoisins on etat->Voisins. SessionAutonome repeats the same wiring with an empty score path. The fix is to hold a Session built from ports, store and path, and keep etat, hasard, controles and ctx as references or const pointers into it. Existing tests keep using b.etat-> and b.ctx and the g()/k() helpers unchanged.

Declaration order matters. ports, magasin and dossier must come before session, because the session constructor reads them. The alias members must come after session. I am assuming Session fills the neighbours itself, so the explicit RemplirVoisins call goes. That still needs a look in Session. A test should confirm that a fresh Banc has its neighbour table filled and that scores go to the private folder.